The marker sprite under the list is drawn at a size where the loader is too small for the balls inside it to read. Today the only way to show the paint is a flat patch. The loader also always keeps its true proportion. We want the sprite to show a bigger loader with individual balls visible through it, and rounder shading at that scale. The marker's outline and halo must still enclose everything drawn. If they did not, stray pixels would show outside the dark outline on the black background.

At present `MarkerFrame` carries only the grip and the along/up vectors, so every part of the marker scales uniformly. The test `TheSilhouetteHoldsEveryPartDrawn` checks one frame at grip (70, 60). It draws each model with the Shaded finish and asserts that every non-ground pixel lies inside `MarkerSilhouette`, dilated by one pixel for the rim light. The sprite code relies on that same silhouette for its glow and dark outline. Once the loader can grow independently of the rest of the marker, the silhouette and the drawing have to grow together, or the outline will clip the hopper.

I am adding a `Hopper` factor to the frame, defaulting to 1.0. It enlarges the loader about its foot. I am also adding `Balls` and `Bevel` to the look. This is a better fit than reusing `MarkerItemFrame` with a larger box, because that scales the whole gun. What is needed is a disproportionately large loader, so the sprite frame gets set by hand. The doubled hopper extends upward, so I move the test grip down to y 85. That probably keeps the enlarged loader inside the 110-pixel-tall image. The edge case that matters is the balls themselves. They are a new drawing path and could spill past the loader's outline.

The test becomes a loop over cases: hopper 1 without balls, hopper 2 without balls, and hopper 2 with balls. Every model is checked against the dilated silhouette in each case, so the containment guarantee holds whatever the hopper. For the ball case I also render the same marker without balls and expect the pixels to differ. This catches the option silently doing nothing. The sprite function then passes hopper 2.0, `Balls = true` and a larger `Bevel`.